Many feeds carry only a summary of each article, so the e-book the update run makes from them holds a line or two and a link, not something to read offline. For feeds the user picks, the run should fetch each article's web page after the feeds and before the pictures, and put the article found there in the book in place of the summary when it has more text. This should respect Cancel, a time limit and the feed's allowed network reach, and a failed page must not fail the run.

Today MakeEBook builds a PictureFetcher lambda and hands it to WriteNewsEdition or WriteEBookEdition. When the writer calls it, FetchPictures runs a stage on the fetcher thread. It builds the origins from shownBy and m_feedServers, calls BeginStage, lowers m_stop again unless m_cancelled is set, starts m_fetcher, and then loops. Each pass waits on m_written until a deadline and takes an arrived slot, and once it is stopped or out of time it still takes what has arrived until none is left. Only pictures go through this path. The book has no other web content, so summary-only feeds come out thin.

I want a second book stage for article pages that runs before the pictures and uses the same machinery. Copying FetchPictures's loop would leave two copies of the subtle parts. One is the cancel handshake around lowering m_stop. Another is the deadline step that raises the stop and wakes the fetcher. The last is taking a slot out and clearing its tempFile. So I'll factor these into OriginsOf, StartBookStage and TakeArrived. The three-line look-ahead exit also appears in Coordinate and FetchPictures, so it becomes LeaveLookAheadLocked, which returns whether the look-ahead was full. FetchPictures keeps its own byte-limit logic around that call. Its behaviour should stay the same, except that the picture closure now also returns at once when the run is already cancelled.

The page stage, FetchArticlePages, copies the job's webOptions and sets accept to "text/html", maxBodyBytes to extract::kMaxPageBytes and cache to m_job.articleCache. It keeps reach.confined because the feed's author, not the user, chose these links. It emits articlesFetched from 0 up to total. A successful page applies its cache update and is stored by link with its temp file, final document URL and content type. To get those last two, Fetch must copy session.DocumentUrl() and session.ContentType() into the slot next to the other session fields. A failed page just gives back its temp file. The stage runs against a deadline of m_job.maxArticleTime, and when time runs out the book simply goes ahead with what has come.

Who owns the files matters. The writer only gets the pages' paths, and the header says those files must stay until the caller returns. So MakeEBook keeps the QHash of pages alive across the write and removes every page file after both writer paths. The WholeArticles closure captures pages by reference for that reason. On cancel, the closure skips fetching and returns the empty hash, and the picture closure likewise returns early. A Cancel that lands while StartBookStage is lowering m_stop is still caught, because m_cancelled is raised first and checked after the lowering. Fewer feed addresses than links cannot make OriginsOf read past the end, since it resizes to count with Public.

The writers need a new WholeArticles parameter. In the edition code, reading the news feed file becomes ReadNewsFeedFile with header and record callbacks, so one reading can collect links and another can build chapters. How the page text replaces the summary belongs in the extraction code and needs its own look.

Tests should cover these points. Pages arrive keyed by their link, with the redirected address and content type. Failed pages are absent and do not set bookError. Cancelling before the stage leaves pages empty and starts no downloads. A tiny maxArticleTime still yields the pages already arrived. All page temp files are gone after MakeEBook. The picture stage still honours its count and byte limits after the refactor, and confined reach blocks a page on a network the feed's origin may not reach.